The benchmark runner can only express a target as a numeric ratio to a floor. Some benchmarks, such as the 50-client load test, have no floor. Their goal is stated in terms of latency percentiles and request rate, so today they can't carry a target at all. I want such a benchmark to be able to register its target in words, and have the result table print it so the goal is visible beside the measured figures.

Right now the header offers targetFor, which returns a ratio or 0, and a single TargetRegistration constructor that takes a name and a double, wrapped by HALVANE_BENCH_TARGET. That fits a benchmark compared against its "_floor" twin. The load benchmark runs once with no floor, so a ratio means nothing for it. Its goal is p99 at or under 5 ms and at least 5 times the requests/s of the bridge before shared reads. I could encode that as a magic number, but the runner couldn't check it anyway. A plain-text target that the table prints next to the rate and p99 counters is honest and simple.

So I'll add targetTextFor, which returns an empty string when nothing is registered. I'll add a second TargetRegistration constructor taking a const char* text, stored in its own map, and a HALVANE_BENCH_TARGET_TEXT macro built the same way as the ratio one, using __LINE__ for a unique name. Overload resolution is fine except for a literal 0: a string literal picks the const char* constructor, any other numeric literal picks the double one, and 0, a null pointer constant, is ambiguous between the two. The runner needs to read the requests_per_second and p99_us counters and print the text for benchmarks without a floor. A test should check that an unregistered name yields an empty string and that a ratio registration and a text registration don't interfere with each other.